The location rules editor only accepts typed text. Users want to pick locations on a map and have those selections merged into the rules they are editing. Accepting the map dialog should replace the editor's text in a single step that Undo can fully reverse. Cancelling the dialog should leave the text alone.

LocationDialog reads the location file into ui->plainTextEdit, and the rules can only be changed by typing. There is also an empty on_pushButton_clicked slot. Its comment says it must not touch the editor, the file or the rules, so I leave it alone and wire the fromMapButton in the form to its own slot. The slot hands the editor's current lines and voiceLocale to a MapDialog and, when the dialog is accepted, writes back the lines it returns. I still need to check that MapDialog's constructor and lines() match that use. If the dialog is rejected, the slot returns and nothing changes.

I could just call setPlainText, but that wipes the undo stack. Instead I select the whole document with a QTextCursor and insert the joined text. That is one edit, so a single Undo brings back the earlier text. Tests should cover that cancelling leaves the editor and the file unchanged, that accepting replaces the text, and that one Undo restores the original.